When a command is told to read '-' and standard input never ends (for example when it is fed from /dev/zero), the flows tool keeps growing its buffer until allocation fails and the process aborts with status 134. It should instead give up at 64 MiB, print "kelpwood-flows: -: too large (more than 64 MiB)" and exit with status 2. This applies to check, timeline and validate alike. A second gap: timeline exits 1 when some runs fail but prints nothing on stderr about it. It should say how many runs failed, for example "kelpwood-flows: timeline: 1 of 2 runs failed".

Today `ReadInput` handles "-" by calling `base::ReadToEnd` on standard input, which has no upper bound. With an endless source, the string grows until allocation fails. `main` does not catch that, so the process aborts. Regular files go through `base::ReadRegularFile`, which refuses FIFOs and devices but, as far as I can tell, also reads a file of any size. In the timeline command, `Timeline` and `JournalTimeline` both end with `passed == runs.size() ? kExitClean : kExitFindings`. The non-zero status is the only sign that a run failed.

The cause of the abort is the unbounded read. I want the limit to live in the shared reader, so that check, timeline and validate all stop the same way. Catching `std::bad_alloc` alone would still let the tool use all the memory it can get before failing, and would give a vague message. So I'll read standard input in fixed chunks and stop once the total would exceed 64 MiB. On that failure I clear `content` and set the error to the "too large" reason. For regular paths I'll open and stat the descriptor myself and refuse a file whose size is already over the limit before reading any of it. I'll still wrap `main` in a `bad_alloc` handler as a backstop, so that it prints "out of memory" and returns the usage status instead of aborting.

The limit check is `content.size() + count > limit`, so an input of exactly 64 MiB is still accepted and one byte more is refused. Reading from /dev/zero under "-" skips the regular-file check on purpose, because standard input is allowed to be a pipe or a device. Nothing may reach stdout before the input is fully read, so the expected stdout is empty.

For timeline, a small helper can return the status and, when some runs failed, print "timeline: N of M runs failed" through `cli::Error`. It uses "run" when M is 1. Both timeline paths should call it, so the file-based and journal-based commands report failures the same way.

In the tool tests, `Run` has to accept child options so that a test can redirect standard input and set a deadline. I need to confirm that `RunChild` takes options as a fourth argument and that `ChildResult` reports `timed_out`. `Run` should expect no timeout on every call, so a hang shows up as a failure rather than stalling the suite. I'll add a parameterised test over check, timeline and validate with "-" as the input, standard input set to /dev/zero and a 20-second deadline. The "FLOWS" placeholder stands for the flow file path. Each case should pin exit code 2, empty stdout and exactly "kelpwood-flows: -: too large (more than 64 MiB)\n" on stderr.

The existing timeline tests need updating too. The Chrome test used to expect empty stderr and should now expect the "1 of 2 runs failed" line. The HTML test should also check that stderr line while keeping its check that stdout stays empty when the output goes to a file.